The lifecycle tests cover a chosen folder of a drive volume going away, but not what happens when it comes back. A folder that is deleted (or was missing at the first scan) and then made again should be indexed again. That should hold whether it returns while the model runs or while it is down. A forced root that is renamed away should leave service as the settings say, then return online and watched once its folder is back. Users expect returning folders to show up in search without a manual rescan, and these cases need to be pinned down.

The existing `expectOutcome` covers the replacement volume after a chosen folder vanishes. It reloads the saved snapshot and checks that its `exclHash` equals the original `configHash()`. It also checks that `missingRoots()` is empty, that `reconcileByFolderMtime(2)` reports no missing root, and that B's files are held. The failure message there says "the snapshot would not be accepted". That wording now claims too much. Once a folder can come back, a matching hash no longer means the snapshot is resumed as it is. What the assertion really guards is that dropping A did not change the configuration, so I am rewording the message to say that.

First I extend that same outcome to the restart path. I make A again, put `back.jpg` in it, and build the model fresh with the same chosen folders. The volume still resumes from the snapshot at first. After `startScans` I wait until a different volume object with a watcher takes its place, and I expect both `A/back.jpg` and `B/b1` in it. The snapshot lacks A, so resuming it unchanged would hide the folder's files until some later event touched them. I require a full scan to replace it, and I check by identity (`now != resumed`) rather than by timing.

For the running case I write a separate test with three cases: A deleted, both A and B deleted, and A missing before the first scan. For the deletions I record `backgroundSavesForTesting()` first. Then I wait for both a new volume and a save count above it, because the replacement's save is queued just before its watcher starts. I also wait for `updating` to clear and assert that A is not held before recreating anything. Otherwise the later check could pass against a stale index. I then recreate the folders, tick past the return look, and wait for yet another volume with a watcher. In it I expect each `back.jpg`, B still present, an unchanged `configHash`, and search hits equal in number to the folders brought back.

The forced-root test covers renaming at three moments: while watched, during the first scan, and during a rescan. The watched case runs once with keep-offline on and once with it off. To catch a scan mid-walk, I hold it at `x/y` through the event source's watch hook, once the sibling folders may already have been listed, and rename the root while it is held. I expect a catalog only when keep-offline is on and a complete index exists. An interrupted first scan keeps no index of what it listed, so that volume must leave the list and must not write a snapshot. A cut-short rescan keeps the prior whole index and its snapshot, and the catalog's `liveCount` must equal a fresh full scan of the tree, never less.

After renaming the folder back and ticking, I wait for a non-offline volume with a watcher. I then check that there is exactly one volume and that `loaded()` is set except in the first-scan case, which has no snapshot to resume. The live count must be whole again. Finally I create `new.txt` and catch up, to prove the returned volume is actually watched and not just listed.

The test needs little else. The header comment gains the new scenarios. The rename uses a sibling path with an `.away` suffix, so it stays on the same filesystem. I clear the watch hook right after the volume goes, so it does not hold later scans.